In an editable combo box, typing text and pressing Return makes Qt activate the list entry that matches the typed text, and the owner then gets a "selection ended OK" notification as if the user had picked from the list. On Windows, typed text followed by Return is not a list choice and sends no such notification. Owners that react to SELENDOK therefore misbehave under this port. Return in the edit field should no longer report a list selection.

Right now the handler connected to QComboBox::activated sets c->highlighted to the index, calls self->SELENDOK(), and then notifies the owner with NOTIFYSELENDOK, index + 1. It does this for every activation. That is correct for a click or keyboard choice in the popup. But an editable QComboBox also emits activated when Return is pressed in its line edit and the text matches an entry, so typed input looks like a list choice. The activated signal gives no hint of its source. So I need to record the source myself, just before Qt handles the key.

I'll install the combo itself as an event filter on its lineEdit(), if it has one. The filter sets a typedReturn flag on a Return or Enter key press and clears it with a zero-delay QTimer::singleShot owned by the combo. Activation then happens synchronously while the flag is set. It is cleared once control returns to the event loop, so it can't suppress a later real popup choice. The filter passes the event on to QComboBox::eventFilter so normal handling still runs. In the activated handler I still update highlighted, but I return before SELENDOK when typedReturn is set. I don't drop the activated connection, because popup selections must still notify. Both Qt::Key_Return and Qt::Key_Enter need covering. Tests should check that typing a matching entry and pressing Return sends no NOTIFYSELENDOK, and that choosing from the popup still does. The NOTIFYSELCHANGE path is probably unaffected, but I should confirm it.